In the card print dialog, clicking the company, department or OK button can fail, for example when no default template is assigned or no office is available. The failure should be reported to the user with its message, and the dialog should stay open so they can correct the choice instead of losing their work. The other print dialogs should behave the same way.

Today the constructor of TForm_PrintKarta connects Btn_Firma, Btn_Otdel and Btn_Ok straight to their click slots. When one of those handlers fails partway, for instance because the print list has no default template or there is no office to print into, nothing at the button level catches the failure. The user should see the text and stay in the dialog. I wrap each handler in Guard, which probably lives in util/Unit_Util.h, so I include that header. Guard is the same helper the test calls around Btn_Print_RealClick, where it returns a truth value. With the wrapper, the failure shows its message, the slot simply returns, and the dialog is not closed. Btn_Cancel stays wired to reject, since it cannot fail.

Catching the failure inside each handler would repeat the same code many times. A lambda wrapper at the connect keeps the handlers unchanged. TForm_PrintReal's BitBtn1 and TForm_Svod's Btn_Ok get the same treatment. A test should choose a list that has no template, then click OK. It should check three things: the dialog is still visible, the message "Для этого списка печати не назначен шаблон по умолчанию !" appeared, and no office book was created.